The deep-image header mixes a small data type with sampling code. A reader that only decodes full-depth frames, like the SER reader that now calls `reshapeDeepImage`, has to link against the deep-sampling implementation just to resize an image. The header should stand on its own: the deep image and its reshape should be usable from the header alone, and the sampling rules should live elsewhere.

Right now the header declares `reshapeDeepImage` and defines it out of line. Next to it sit `sampleDeepAt`, `sampleDeepAtRoundedWeights` and `sampleDeepCubicAt`, which follow the bilinear and cubic rules. Frame decoding only needs the struct, `deepSample` and the reshape. So I'll make reshape an inline function in the header and take the three sampling declarations out. They probably belong in a sampling header beside image/bilinear.h and image/cubic.h. Every file that calls them still needs a look so it includes wherever they end up. The out-of-line definition of reshape has to go too, or it will clash with the inline one.

The inline body must keep the documented contract. The sample count is width × height × 4, computed in `std::size_t`, so a large side does not overflow `int`. A non-positive width or height gives an empty buffer. `std::vector::resize` keeps existing values and capacity, so the samples stay as they were for a caller that writes every pixel, and shrinking does not free memory. The width, height and origin are stored, and `depth` is not touched. A test should check that 3×2 gives 24 samples, that a width of 0 or a negative height gives none, that the origin is recorded, and that the depth is unchanged.